The windowed start holds the broker connection as the concrete MQTT door. It includes that door's header and connects directly to its own logged and refused signals. The headless start does the same. The two starts should depend only on a general broker door, so that the program's front ends stay independent of which protocol the broker link uses.

Today plenvo_run_windowed keeps a std::unique_ptr<MqttDoor> for the broker and includes "doors/mqtt_door.h". It connects MqttDoor::logged to the say callback and MqttDoor::refused to FrmMain::set_message, so the refusal also shows on the message line. The windowed code only needs those two signals and the object's lifetime. Nothing in this file uses MQTT-specific parts such as presets(). I am moving those signals, together with a virtual start(), into a BrokerDoor base class in doors/broker_door.h, and MqttDoor will derive from it. This file then switches its include, the pointer type and the two signal references to BrokerDoor. The alternative is a forward declaration or a type alias for MqttDoor, but that still ties the front end to MQTT.

The headless start changes the same way. make_broker_door has to return std::unique_ptr<BrokerDoor>, or at least something that converts to it. Whatever fills broker in this file also needs a look, to confirm it still produces a BrokerDoor. A test should pin down that logged and refused emitted by an MqttDoor still reach the log and the message line through BrokerDoor pointers.